The splash's "Пожалуйста ждите..." caption looks wrong: its dark shadow sits up and to the left of the gold text instead of down and to the right. The caption font may also fall back to something random, and the logo may not fit its box. The splash should look like the intended design.

Today the header calls lblCompanyProduct the shadow and Label1 the caption. The constructor follows that: the dark label sits at 112,25 and the gold one at 115,28. Because Label1 is created second, it paints on top. So the shadow falls up-left of the text, the opposite of a drop shadow. I swap the roles. lblCompanyProduct becomes the gold caption at 112,25, and Label1 becomes the dark shadow 3 px right and below, stacked under the caption with stackUnder. I update the header comments so the field names stop lying about their roles. I also document Frame1 and imgLogo, and explain that changeEvent repaints at once because the event loop is busy loading.

In the constructor I build both labels through one small lambda that sets the colour through the palette rather than per-label style sheets. The font is 20 pixels, which is 15 points at 96 dpi. I add a substitution from Times New Roman to Liberation Serif there too, since the splash may appear before Main sets it. I scale the logo to its label, keeping its aspect ratio, and skip it when the pixmap is null. The frame's border comes from its style sheet alone. A test should check the two labels' geometry, their colours and their stacking order.